In the Win32 form window, pressing Enter while a push button has the focus does not press that button. It goes to the form's default control, or does nothing. A plain window has no dialog procedure to make the focused button the default. Enter on a focused push button should press it, as it does in dialogs, and the Win32 and Qt front ends should follow the same rules.

Today DM_GETDEFID answers in three steps. A focused link gets its own ID. A focused list gets its own ID when its value is at least zero, so the click becomes a choice of the line. Anything else gets the form description's defaultControl. A focused push button therefore falls through to the default control. The Qt view has its own Enter shortcut holding a separate copy of the link and list rules, and the two copies could drift apart. The tab-page and visibility logic is already moving into shared rules used by both views (IsShown, a shared page map). So I put the Enter decision in one shared helper, EnterTargetOf(form, focused model). It returns a target whose key the view maps to a control.

This view only turns that key into a dialog control ID. When no control is found, or no focus or default exists, it still returns 0. These cases need tests of the helper:
- Enter on a focused push button targets that button.
- Enter on a link follows it.
- Enter on a list with no chosen line falls back to the default.
- Enter with nothing focused yields the default.

I should still check that the Qt shortcut handler now calls the same helper.